The text printer still pulls in the whole display module, including its lock header, only to reach the page, the changed-line flags, the lock and the beep. Each of the two places that paint (a whole output and a single row) repeats the same steps to flag changed lines and release the lock. The internal routine that prints raw bytes also has the vague name "output". I want the printer to rely only on what it actually draws through, so that the display can be split apart and tested without it. Drawing, bell and line-flagging behaviour must stay exactly as it is now.

The printer keeps a file-level `target` of type DrawTarget: it is empty while no display is open and otherwise holds the page, the flags and the lock. Two places release it. The `Output` destructor does its work only when `locked_` is set. If `target.changedLines` is not null it calls `flagChangedLines` for `firstLine_` to `lastLine_`, and then it calls `target.lock->unlockForProgram()`. `paintFromWith` does the same for one row, flagging `row * CellHeight` through `row * CellHeight + CellHeight - 1`. For byte 7 the printer calls the global `soundBeep()`. That call, plus the lock type, is why it includes "screen/display.h" and "screen/display_lock.h".

I want the printer to see only the draw target. So the beep becomes part of what the target carries, and byte 7 calls `target.beep()`. The flag-then-unlock step goes into one shared helper that takes the target and a line range. Both exits call it, so the null-`changedLines` check and the unlock live in one place. Keeping `soundBeep()` would hold on to the display header for that one symbol. Passing a beep callback separately would add a second piece of state next to `target` that has to stay in step with it. Putting the beep in the target keeps "what the open display offers" in one value. That also fits the comment, which now has to say page, flags, lock and beep.

I am also renaming `output` to `printBytes`. "Output" is already the name of the lock-holding class, and a free function with almost the same name reads badly, especially in the comment inside `paintFromWith` that refers to it. The callers in `printInGeneral` and `lineEndInGeneral` change with it, and the comment is reworded.

Edge cases come down to keeping behaviour the same. The helper must still skip flagging when `changedLines` is null, yet still unlock. The destructor must do nothing when it never locked. In `paintFromWith`, an acting byte at the first cell must still return before any lock is taken, so no unlock is needed there. The beep has to work whenever `printBytes` runs. Probably it only runs with a display open, because `printInGeneral` writes to stdout on its other path, but it is worth checking what `beep` does on an empty target. Other files that included display.h for geometry or lifecycle move to narrower headers. The lister and the painters file need a look to make sure their includes still compile; the painters file seems to have relied on a transitive `<initializer_list>`.

Tests should pin down these points. Printing byte 7 calls the target's beep exactly once and draws nothing. A row painted by `paintFromWith` flags exactly the 16 lines of that row and leaves the lock released. A multi-line print flags its first and last touched lines and unlocks once. With `changedLines` null, printing still unlocks and does not crash.